Scenarios can now be played, checked and saved from the command line, so their header's promises must be exact. At present a tutorial step cannot be compared with another. The stated error format does not match what the checker should print. It is also unclear whether the scenario file list gives names or paths, and how a player's file hides a shipped one. These contracts need pinning down so tests and the checker can rely on them.

As it stands, TTutorialStep has no equality, so a test that reads a scenario, or one that restores it from a save, probably has to compare each step's Action, Type and Command by hand. A defaulted operator== is the smallest fix. Every member already compares: an enum, a QString and a command id. Unlike a hand-written comparison, it keeps up when a field is added. The Errors comment's example puts the section last, as in "... в [Goal3]". I want each fault to lead with its section and key, as in «[Goal2] Figure: неизвестный показатель "helth"». That format is what --check-scenario prints after "error", one line per fault. The reader's messages probably need a look to match it.

ScenarioFiles says it returns the files "by name", which reads as bare names. The dialog and LoadScenario need paths. I am stating that it returns paths to *.ini files in each folder's SCENARIOS directory. The player's file hides a shipped one whose name differs only in case, and the result is sorted by name. Tests should pin these points down: a same-name file with different case is hidden, files other than *.ini are skipped, the order is by name, the error lines have the "[Section] Key: ..." shape, and steps compare equal after a round trip.